The passive-mode requests (read, write and memory check) are built by three separate functions that each repeat the same "$", address, command letter and 0D assembly. Callers such as Form16 must pick a different function for each kind. The constants for the module's answers also sit beside the request constants with similar names, so the two are easy to confuse. I want a single way to build any passive request, chosen by its kind, that produces exactly the same bytes as today. I also want the answer lead bytes clearly grouped apart from the request bytes, so the protocol reads plainly.

Today passive_write, passive_read and passive_memory_check each append request_start, the two address bytes from two_bytes(), a command byte and request_end. They differ in only a few ways. The read uses "R" and has no length field. The write uses "W", a length_field of the body size and the body itself, and returns empty when that length does not fit. The memory check is a write with length 0 and no body. Form16::passive_request chooses between two of these with a ternary, and send_data calls the third. The answer constants (answer_reply, answer_sent, answer_not_online, answer_format_error) are flat names next to request_read and the other request bytes.

I want one function that takes an enum of the three kinds, the module address, the width and a body that defaults to empty. The shared skeleton is written once, and only the middle depends on the kind. I keep this as a single function rather than three thin wrappers, so callers state the kind directly and Form16's ternary selects a kind instead of a function. Some rules have to hold. A read carries no length field and no body in either width. A memory check uses length_field(0, w) and also ignores any body it is given. That zero length always fits, so only the write can return empty. Address padding through two_bytes stays as it is. I will move the answer bytes into their own namespace with shorter names. Any code that uses the old answer_ names probably needs updating, and I still need to check where they are used.

Both Form16 call sites move to the new call. The tests should pin down several things. The known one-byte and two-byte write frames must be unchanged. A bare-body write must still build correctly. The read must be the same five bytes at either width. A body passed to a read or a memory check must be dropped. The memory check must be six or seven bytes depending on the width. A short address must still be padded. A write whose body overflows the length field must still build nothing.